On the credit-limit change request detail screen, a customer code that matches no customer is only caught when the request is saved. The clerk should be warned as soon as they leave the code field, and should stay on that field until the code is fixed.

Right now the onExit handler of DBE_Codigo just returns whatever DBE_CodigoExit returns. That routine probably fills RAZAO_SOCIAL from the customer record, but when the lookup finds nothing the clerk moves on anyway. The mismatch only comes up at Grava. I want to wrap the handler rather than change DBE_CodigoExit itself. Tests call DBE_CodigoExit directly and expect true for a valid code, and other paths may rely on its current return.

The wrapper runs DBE_CodigoExit first. It lets the exit through when CODIGO_CLIENTE is zero or empty, so a blank field still lets the clerk move on and the required-field check stays at Grava. It also lets the exit through when RAZAO_SOCIAL was filled. Otherwise it shows MSG_ClienteNaoCadastrado as a warning with Ok and returns false so focus stays on the field.

The test should set code 999, answer the warning, and expect that moving to DBE_LimiteSolicitado throws Abort and leaves the active control on DBE_Codigo. It should then check that a real code such as 600 still passes.